The test helpers are too narrow and fragile. The JSON library builder has to join several records with commas and build cleanly. The pixel-counting check only accepts a tree view, but thumbnail painting also needs checking in other item views. Both helpers should work for those tests.

In `library`, the separator comes from a conditional between two string literals, so its type is a plain `const char*`. Adding the raw string literal to it is pointer plus pointer, not a byte-array concatenation, so the expression is ill-formed. Wrapping the conditional in `QByteArray` makes the whole chain a `QByteArray` concatenation and keeps the existing layout and the leading comma logic. I could collect the records and join them instead, but this keeps the builder the same shape. A test with two or more items should check that the output parses and lists every record.

`pixels_of_colour` only calls `visualRect`, `model` and `viewport`, and all of these exist on `QAbstractItemView`. Taking the base class therefore costs nothing, and tree-view callers still pass unchanged. That lets the same colour count check thumbnails painted in list or grid views. Since the cache and the key-reading helper now read the `Thumb::` keys through `QImage`, tests should probably also confirm that the URI and MTime keys survive a write and read.